A reader of a document has no way to learn what applying remote changes, merging or committing actually touched, so it has to re-read everything. Users want to switch on reporting and then collect which objects, keys and list or text ranges changed. Changes queued for missing dependencies should also keep an empty "" message intact.

Today the op set keeps no record of which ops arrived. When changes are applied, loaded incrementally, merged or committed, their ops go through link_op, and nothing remembers them afterwards. I plan to give OpSet a switch, log_ops, and a list of op indices, logged_ops, that link_op appends to. Storing only indices is cheap. Resolving them into objects, keys and visible ranges can wait until take_changes runs, when the positions are meant to be those of the document as it is then. A whole document chunk loaded into an empty document gets a single logged_whole flag instead of a huge list. Rollback must drop the noted ops that belong to the aborted transaction. Those are at the back of the list, so I can pop entries while they are >= txn_first_op.

Separately, commit now passes the message through as given, including "". A chunk can apparently only say "none", so a batch change that waits in the queue needs an empty_message flag next to its bytes. That way the message survives until the change finally applies. Tests should cover:
- a report after apply and after commit;
- rollback leaving nothing noted;
- a queued change with "" that keeps it once its dependencies arrive;
- repeated delivery of the same changes.